Ending a recording take makes the host's deactivation wait for the file to be flushed to the device, and for wide, high-rate takes that sync can take a long time. The sync now runs in the background. I want a benchmark that measures how long ending a take takes next to how long the sync itself takes, so we can confirm deactivation no longer pays for it.

The benchmark file already times sustained realtime recording, but nothing measures what stopping a take costs the caller. With the device sync moved into the background, the number to watch is the time stopWriter takes to return, compared with the sync that continues after it. I'll record a second of 64 channels at 96 kHz in 512-frame blocks through a FileRecorder, using reserveRing, prepareDestination and startCapture as usual. Then I wait until framesWritten reaches the full rate, so that time spent draining the ring doesn't get counted as the end of the take.

To get the sync's timing from outside, I'll use the existing testing hook setWriterOptionsForTesting. Its WriterOptions gets a beforeSync callback that stamps the sync's start. The sync's end is hard to observe directly, but the recorder's destructor waits for it. So I'll scope the recorder and measure from syncStart until right after that scope closes. Each iteration settles first and removes its scratch file afterwards. I'll report end_ms, sync_ms and their ratio as counters averaged over five fixed iterations, in milliseconds. A ratio well below one is what shows the host no longer waits on the device. I should check that beforeSync fires exactly once per take. I should also check that the destructor really blocks until the sync finishes, or the sync time will read short.